The offline folder works only partly when its parts sit at a path uv cannot name, such as a volume path. The Python mirror already falls back to the drive-letter form, but the wheels folder is handed to uv as it stands. When neither form works, the user is told nothing. The shipped Python build should also be checked against the digest the pack recorded. When an offline install fails because a file does not match its lock, the user should see that reason, not just an exit code.

Today `python_mirror_url` takes the shipped Python tree and tries `file_url` on it. If that gives nothing, it tries `file_url` on `platform::final_path` of the tree. That fallback exists only inside the mirror URL. The wheels path goes straight to the install command with no such care. The callers also cannot tell "no tree shipped" apart from "tree shipped but unreachable", so a pack at a volume path is skipped without a word. The only offline runner, `run_offline_attempt`, prints the exit code and nothing more.

I want to lift the fallback into a free function that returns the usable path form rather than a URL. The wheels step needs a folder path, not a URL, so it can reuse the function, and `python_mirror_url` becomes `file_url` of whatever form it returns. Callers can then check `python_mirror()` and the reachable form separately and print the unreachable message themselves. For digests, I want a getter that returns the downloads list inside the Python mirror only when the file exists, so an older pack without it behaves as before. For failure reasons, I prefer a second `run_offline_attempt` overload that takes a `FailureReason` over changing the existing one. It uses `run_command_relayed`, so stderr still reaches the user line by line while its tail is kept to match against. When the reason function returns nothing, the failure may be the network's, and the plain exit-code line stays.

Tests should cover several cases. A path that `file_url` accepts comes back unchanged. A path that only resolves through `final_path` comes back in its canonical form. A path that resolves through neither gives nullopt. `python_downloads` should return nullopt when either the mirror or the list file is missing. The new overload should print the reason when one is found, print the exit code otherwise, and return true on exit code 0.